When a page in the browser pane offers a feed, it is treated like a torrent or outline. The program saves the response to a temporary file and posts it to the desktop-style opener. A feed kept that way is a snapshot that never changes on refresh. A clicked feed should instead be subscribed by its address, with the user choosing the list. The temporary copies of torrents and outlines should not be left behind after use.

Right now `downloads.open` posts `message` with `path` to the main window and returns. The temporary copy in the pane's folder is left behind whether the handler uses it or refuses it. A feed goes down the same route, so it opens from a local file rather than from the URL. I route feeds through a new `subscribe` hook that carries the response's address. For the list dialog I factor the tail of `SubscribeUrl` into `SubscribeIntoChosenList`. That way a clicked feed gets the same choice of list and the same `AddSubscription` call as New Subscription.

Both callbacks open dialogs, and an engine signal is still on the stack when they fire. So I defer them with `CallAfter` instead of calling them in place. For files, a synchronous `SendMessage` inside the deferred lambda means the handler has finished before I remove the file. By the time the deferred call runs, the window may be closing, so `SubscribeIntoChosenList` returns early when `m_treeView` is null. A test should check that a feed response subscribes its URL and writes nothing, that an outline's temporary file is gone once it has been handled, and that nothing breaks during shutdown.